When a session records sparse or white noise, the NWB export has no record of which noise frames were shown or when. The trials table also still describes the stimulus as only spot, annulus, bar or grating. Noise recordings should export their frame sequence so receptive fields can be mapped offline.

Today BuildNwbTree creates a "stimulus" group whose "presentation" and "templates" subgroups are always empty. Trials writes a "stimulus" column described as "spot, annulus, bar or grating". The recorder now has two more stimulus types, and StimulusTypeName returns "sparse noise" and "white noise" for them. NoteNoiseFrame also collects the noise settings, the centre, the frame indices and their onsets into r.noise. None of that reaches the NWB file, so a noise session exports only spikes and trial intervals. That is not enough for reverse correlation. The stimulus column's description also disagrees with the values it can now hold.

The noise frames belong under stimulus/presentation as an image series. That is where NWB expects presented stimuli, and it keeps them out of the trials table, which holds one row per trial and not one per frame. I will build that group with NoiseImageSeries from noise_files.h, the same header the CSV exporter now uses for its frames file. This way both formats take their frame data from one place. I add the group only when r.noise.frames is non-empty, so exports without noise keep an empty presentation group. StartRecording resets r.noise, so stale frames from an earlier session probably cannot leak into a new export. A test should check three things. A recording with noise frames gains a presentation child carrying those frames and onsets. A recording without noise leaves presentation empty. The stimulus column description names both noise types.